In the WebSocket read test `ReadsMessagesWhateverTheReceivesCutOff`, two `if (withLarge)` statements have bodies without braces. The test should follow the project's brace-everything style, so that nobody can later add a line that looks guarded but isn't. Test behaviour must not change.

The test loops over cases. In each case it builds `bytes` from `stream`, and when `withLarge` is set it appends `largeFrame`. It sends that buffer through the client socket, and then, through `TWebSocketIOHandlerHelper`, reads back the small, medium and "fragment" messages. When `withLarge` is set it then expects the large one. Both conditionals guard one statement with no braces. That works today, but it is fragile: if someone later adds a second line under either `if`, that line would silently run unconditionally. The second case is the risky one, because `EXPECT_EQ` is a macro and the body reads as a block.

I'm adding braces to both and changing nothing else. The insert into `bytes`, the reads, and the final `Drain` check on the `"\x8A\x01p"` bytes all stay the same. The edit is purely syntactic, so no new test is needed. The existing test simply has to keep passing with and without the large frame. Other single-statement ifs in this file probably deserve the same treatment, and that still needs a look.